Today every job record draws a new ID from the counter in the control folder as soon as it is created. That includes a record built only to look at a job file, which burns an ID and changes state on disk for nothing. A read-only look at a job should leave the counter alone and the job ID unset.

Right now the TTFileThreadControl constructor calls NewJobId(ControlDir) unconditionally. Every construction therefore advances the counter in controlDir, or yields -1 when it cannot. A record made only to read a file, to show it or inspect it, should not touch that counter. Load already sets JobID from the stored "jobID" when it is positive, so an unqueued file read this way keeps the ID the constructor gave it.

JobDefaults is already the bag of program-wide values the constructor copies, with a default argument. So I add a DrawId flag there that defaults to true. A separate constructor overload would be the other route, but the flag keeps every existing caller unchanged. When the flag is false, JobID is set to 0, which is distinct from the -1 failure value. The header comment should say so.

The read-only call sites still need a look so they can pass DrawId=false. Tests should pin two things: with the flag off, the counter file is unchanged and JobID is 0; with the default, an ID is drawn as before.